Loading a new script while another one is running leaves the old run going. Its reply then drives the new script with a step number that belonged to the old one. That can send the wrong command or index past the new script's end. Loading a script should end any run in progress.

Today setScript just replaces script_ and sets loaded_, without touching the running state. The runner keeps whatever step counter it had. When the pending transaction's reply arrives through transactionEnded, it carries on from that counter into the new script's steps. sendStep indexes script_.steps directly with the step, so a three-step script swapped for a one-step one can read out of range. The right fix is to call stop() at the start of setScript, since the old step numbers mean nothing for the new script. Checking only in transactionEnded would still leave a half-finished run attached to different content.

I'll also add a bounds check in sendStep that returns false for a negative step or one at or past steps.size(). That guards against any other path reaching it with a stale step. A test should run a multi-step script, complete the first transaction, load a one-step script, and assert running() is false. It should then deliver a busy reply for the old step and check that nothing further is sent.